Importing a configuration file writes every byte the file covers into the switch's EEPROM, including the many bytes that already hold the right value. Only after all of those writes does it read the bytes back to check them. This takes longer than it needs to and puts extra write cycles on the EEPROM for nothing. Other EEPROM writers (save, password, switch description, raw burn) should follow the same rule. An import should change only the bytes that actually differ, still confirm the result, and never touch the switch's MAC address, the byte after it, or its password.

Today `WriteImage` reads the switch's own model byte with `ReadByteReasking` and puts it into the image, so a switch never takes another model's byte. It then makes two passes over every address below `kExportedBytes`. The first writes each byte with `WriteEepromByte` and stops at the first write that fails. The second reads each byte back and compares it. Both passes skip whatever `KeptOnImport` reports: the MAC through `kAfterMac` inclusive, plus the password. Nothing checks whether a byte already matches, so a file nearly identical to the switch still rewrites it almost entirely.

I could add a local "read, compare, write if different" loop here, but the same need appears in `EepromBlocks` (config block, password, switch description), in `SaveReset::SaveDirect` and in the CLI burn. I want one transport-level routine, `UpdateEepromRange`, that brings a contiguous range up to the wanted bytes, reads each one back, and reports a result with `Verified()` and a `written` count. The per-byte reasking read that lives in this file's anonymous namespace moves beside it as `ReadEepromByteReasking`. So `kReasks` and the local helper leave this file, and both the export read and the model-byte read use the shared version.

Since the helper takes a range, the skip predicate becomes a list of the ranges an import replaces, each written as [first, end). These are zero up to `kMacAddress`, `kAfterMac + 1` up to `kPasswordAddress`, and from the end of the password to `kExportedBytes`. That matches `KeptOnImport` only if the password lies after `kAfterMac` and inside the exported bytes, and I need to confirm both against the constants. The `+ 1` is needed because the old check kept `kAfterMac` itself. Each range becomes a span over the image and goes to the helper. A range that fails `Verified()` fails the import at once, as the old first failed write did.

The model byte at 0x01C falls inside the middle range. Because the image now carries the switch's own value there, it should compare equal and probably not be written at all, which is better than before. Progress matters too: `kImportSteps` still counts 749 for the writes and the register image and 733 for the read-back, and I leave it unchanged. I pass `StepAt::kEveryByte` so the helper steps the bar per byte in a way that probably keeps that budget. I still need to check how many steps the helper takes per byte, so the bar neither stalls nor overruns. The final step of loading the block into the registers with `ConfigImage block` stays as it is.

Other callers change alongside this. `EepromBlocks::WriteConfigBlock`, `WritePasswordBytes` and `WriteSwitchDescription` move onto the helper. `SaveDirect` uses its `written` count to tell "nothing changed yet, no answer" apart from a partial save. The CLI burn goes through an image routine that reports the failing address and whether the switch answered.

Tests should pin down several things. An import whose file equals the switch's contents writes no bytes. An import that differs in a few places writes only those bytes and still succeeds. The MAC, the byte after it, the password and the model byte are unchanged afterwards. A byte that reads back wrong, or a switch that stops answering mid-range, makes the import fail. It also helps to run against the emulated switch with stale or lost replies, so a stale reply cannot make a byte look already correct.